The physical judge wrongly reports "turned more than its feed's clean way" for an aircraft that stood with its nose pointing away from the direction its feed then moves off in. This happens when a stand, or a stale heading in the feed, left the nose pointing somewhere else. Swinging onto that direction as it sets off is a real turn, but the feed's way does not show it, so ordinary taxi departures are flagged. That turn should be allowed. An aircraft that swings about beyond it should still be flagged.

A second problem: a switch between ground and air that happens across a jump in the feed should not count as a touchdown or lift-off.

Today `noLoop` collects turns and, in `judge`, compares their summed degrees against `wayTurned(from, until)`, the turn of the feed's clean way, plus `kLoopDeg`. The feed's way starts where the feed's reports start moving. An aircraft that stood pointing 90 degrees off that way must first turn 90 degrees onto it. That turn counts in `sum` but has no match in `way`, so a plain set-off can use up most or all of the `kLoopDeg` margin and draw the finding.

I will give that set-off turn back as an allowance rather than trying to cut it out of the turns list. I find each set-off by stepping through the track one second at a time. A set-off is three on-ground samples where the speed over the earlier second is below `kStandKt` and the speed over the later second is at or above it. For the standing sample I take the feed's position via `truth.before` on the tick that `wasThere(*j, true)` yields, or the sample's own tick if there is none. I walk forward through the feed's reports while they stay on the ground until one lies at least `kWayLegM` away. The angle between the aircraft's heading and the bearing of that leg is how far its nose was off. If no such leg comes before the reports go airborne, the allowance is zero, which keeps the check as strict as now.

In `judge`, `alignedAtSetOff` adds up the angles of set-offs whose ticks fall from `kSetOffTurnSec` before the first turn of the run up to the current turn's tick. That amount is added to the threshold. The window opens a little before the first counted turn because the aircraft may begin turning just as it starts to roll. The allowance covers only set-offs near the turns being judged, so a later turn elsewhere still has only `kLoopDeg` of slack. I need a new constant `kSetOffTurnSec`, set at 10 seconds, next to the other way constants.

Separately, `change(bool down)` looks for the flip of `airborne` that holds for `kChangeHoldsSec`. A flip whose earlier report's tick starts an entry in `jumps_` is a jump, not a path any aircraft flew. I will skip it there so it is never taken as a touchdown or lift-off.

The test pins down both sides. A feed stands at the origin and then moves north, while the aircraft's heading starts 90 degrees off and swings onto the way over six seconds after setting off; that must not draw the finding. The same aircraft swinging its nose 60 degrees out and back some seconds later must still draw it, which shows the allowance does not hide a real extra turn.